The SDL build of the game has no real graphics backend: only the window, clock and message box are handed to the platform, so drawing falls back to a do-nothing default. The SDL build should render for real. The end-to-end tests also need a way to switch on the debug overlay without running a script.

Today the SDL entry point installs only the window, the steady clock and the message box through plat::Install. The platform's Services struct now has a graphics slot, and Install fills a missing one with DefaultNullGraphics(). So the SDL build would quietly draw nothing. I am adding a static plat::SdlGraphics next to the other static services and passing it as the fourth member. It should probably be backed by the OpenGL GlDevice. Because it is static, it lives for the whole run the way the window does.

For the tests, I want the overlay turned on from the environment rather than through a script or a new command-line option. The main function ignores its arguments anyway. Inside the engine factory lambda I read THORNVALE_DEBUG_OVERLAY and set m_showDebugInfo only when the value is exactly "1". An unset variable, or any other value, leaves the overlay off. A test should pin down both sides: with the variable set to "1" the overlay renders, and with it unset or "0" it does not.